A server that answers with many small writes from one event handler pays a system call for each, and the small pieces can leave as separate segments or be held back by the kernel, so replies arrive late. I want writes made during a dispatch gathered and pushed out together as soon as the dispatch ends, with nothing lingering afterwards. Completion events should still come in write order and without starving other sockets when handlers keep writing from inside completions. An error must only be reported after the completions owed before it.

Today Write sends directly when nothing is queued, using flags that it asks SocketEventQueue::SendFlags for, and appends only what the kernel refuses. Each write is therefore at least one send, and completions are counted in Settle only once bytes pass sentTotal. RaiseDue clears scheduled, snapshots dueCompletions, zeroes it and raises that many Event_SendComplete, then the error. Because scheduled is already false while handlers run, a write made from a completion handler schedules a fresh round rather than joining the current one, and the error can be raised while completions from those writes are still owed.

The cost comes from many small writes per dispatch: one syscall each, and whatever per-send flag trickery the queue applies leaves it to the kernel to decide when the tail goes out. I would rather gather in user space: while SocketEventQueue is dispatching, and the socket is watched, has nothing unaccepted queued and is not waiting for writability, a write that keeps the held amount within kHeldBytes is appended to out and counted as taken. The socket registers once with queue.Hold, and the queue is expected to call Flush when the dispatch ends. With gathering done here, the kernel should not delay anything further, so accepted sockets get TCP_NODELAY and sends use plain MSG_NOSIGNAL. SendFlags then probably has no users and can go.

That needs a third counter, takenTotal, between sentTotal and queuedTotal. Settle pops writeEnds against takenTotal, so a held write completes as soon as it is accepted, just as a write the kernel takes whole does. SendWhatFits must keep takenTotal at least sentTotal, since direct sends advance sentTotal past it. A write that cannot be held while bytes are held must flush those first to preserve order; if Flush reports a failure I stop. If Flush leaves a remainder it turns on output interest, and OnWritable becomes Flush plus switching interest off once out is empty. Close resets all three totals so a reused object starts clean.

For RaiseDue I keep scheduled true while handlers run, so completions produced by their writes land in the same loop, but cap the loop at kBatchEvents and stop if generation changes. Whatever remains, or a pending error, reschedules and waits behind other sockets. The error is raised only when dueCompletions has reached zero, keeping it after every completion owed before it.

Edges: a write larger than the limit, or one arriving after held bytes that would exceed it, takes the direct path after a flush; a write while wantOutput is set goes straight to out as before; writes outside a dispatch never hold. The flag holding prevents registering twice and is cleared by Flush. The header needs the new members, Flush and the two constants, and SocketEventQueue needs Dispatching, Hold and the end-of-dispatch flush; those still need checking and writing.

Tests should pin that several small writes in one handler produce one send and arrive together, that completions fire in order and for held bytes before they are sent, that a large write after held ones keeps byte order, that completions from handler writes beyond kBatchEvents spill into a later round after other sockets get theirs, that an error follows all pending completions, and that Close followed by reuse reports no stale completions.